Event files saved through a batch are no longer flushed to disk, so after a power failure one may be missing or cut short. The lot record keeps each event's signed document so it can write such a file again, but today the rules for an event's file name (the path with its extension made ".xml") and its exact bytes (every line break made CR LF, plus a final one) exist only inside the save routine. Other code needs to get the same name and the same text from just a path and an XML, so a rewritten file matches what saving would have written.

Today GravarEvento, in an anonymous namespace, does everything in one place. It normalises the path delimiters, replaces the extension with ".xml", and checks whether the XML has no LF and no CR. If so, it hands the XML to `gravar` as it is, asking for a CR LF after it unless the XML is empty, which avoids a copy of a large signed document. Otherwise it runs ChangeLineBreaks to CR LF and appends CR LF if the text does not already end with one. Because none of this is reachable from outside, code that checks or rewrites a lot's event files would have to copy these rules, and any copy could drift from them.

I'll move the name rule into NomeDoArquivoDoEvento and the text rule into TextoDoArquivoDoEvento, and declare both in the header with comments describing their output. GravarEvento will use them but keep its fast path. When the XML has no line breaks it still passes the original string with the add-line-break flag instead of building `xml + "\r\n"`, so both save paths keep avoiding the copy. The no-break check becomes a small helper, SemQuebras, so the fast path and the public text function test the same condition. The public function returns a real string, because its callers need the bytes themselves. For an empty XML it returns an empty string, which matches what GravarEvento writes.

The tests should pin down that TextoDoArquivoDoEvento gives exactly the bytes SaveToFile writes. The cases are an empty XML, a single-line signed XML (gets a final CR LF), XML with LF, CR and CR LF breaks, and text that already ends in a break (no doubled CR LF). For NomeDoArquivoDoEvento they should cover a path whose extension is replaced, a path with no extension, and one with the other delimiter.